The command-line checker's end-to-end tests never exercise its refusal paths, so regressions there would go unnoticed. It should refuse, with its reason and exit status 2, to save the report onto a FIFO, over the SFV file or over a series volume. It should also refuse when the write hits the file size limit, when standard output is full, or when the SFV file fails partway through reading. It must never hang, and it must leave the folder untouched. Names holding backslashes, newlines, CRs or tabs must be escaped in their rows. Names that are not valid UTF-8 must still be checked. No mode may alter the series folder.

Today the `Run` helper starts `QUILLANE_CHECK_PATH` directly in the given folder and collects standard output and standard error through pipes. That covers normal runs. It cannot make a write hit a size limit, make the SFV file fail halfway, or give the tool a standard output that accepts nothing. Those are the failures I most need to pin down at the process level. In-process unit tests can fake system calls through the failing-calls support, but the executable is a separate process, so that route does not reach it.

I extend `Run` with two optional arguments. The first is a wrapper command placed in front of the checker. The second is a file that becomes its standard output. With a wrapper I can use `prlimit --fsize=10` to hit the size limit, and strace's fault injection to fail the second `pread64` on x.sfv with EIO. Pointing standard output at /dev/full gives me a stdout that refuses everything. Defaults keep every existing caller unchanged. When a wrapper tool is absent I skip the row with QSKIP rather than failing, and I do the same when /dev/full is not writable.

For the refusal cases I build one fixture. It has x.rar and x.r00, plus a FIFO named fifo.txt, which has to fail quickly instead of blocking on open. It also has an SFV file padded with 5000 filler lines so that the wrong value for x.r00 sits past the first read's 64 KiB. If a mid-file read error were swallowed, the table would quietly lack that bad entry. Each row checks status 2 and the exact ending of standard error, substituting the folder path where the message names it. It then compares a snapshot of the folder before and after, so no stray partial report can appear beside the files. The volume row passes "./x.r00", so the tool must recognise a volume even when the path is spelled differently from the bare name.

Row escaping gets its own data test. A name with a newline and backslash, or with a tab and CR, must produce a first row that starts with "\" and has the characters written as escapes. A plain name produces an unprefixed row. The output's third line must be blank, which proves each member stayed on one line.

For names that are not UTF-8, I create a folder and files from raw bytes with mkdir and open, since QString would mangle them. I then run `--all . -r --crc`. The output must list the series with replacement characters, report one problem for the missing r01, give the CRC of the r00 member, and name the starting archive. That shows the files were opened by their own bytes, not by a decoded name.

Finally, the read-only guarantee. Across a plain save, `--crc`, `--sfv` with a save, `--sfv auto --json`, and `--all . --crc`, the series folder must compare equal to a snapshot that also covers change times. The report is saved in a separate temp folder, and each run must end with status 1. The folder also holds a FIFO named like a volume, x.r02, so no mode may block on it or touch it. Access times are deliberately left out because they follow the mount's policy. I still need to check that the TempSeries snapshot helper takes the flag that includes change times, and extend it if it does not.